The scripted test server can only answer in full, reset, go silent, truncate or drip. It cannot send extra response headers, such as a roster cursor. It also cannot fail partway through a body. We need it to add arbitrary header lines to an answer. We also need it to send the head and half of the body and then either reset the connection or stall. That lets the client's handling of a body cut off mid-download, and of cursored rosters, be tested.

Right now `ScriptedServer::serve` builds `head` from the status line and a fixed Content-Type, then adds the Content-Length and blank line separately in the Answer and Drip branches. There is no way to put another header in. Reset sends no bytes at all before setting SO_LINGER {1,0}. Silent just polls the socket and the stop pipe until one of them wakes.

I'll give `Act` a `headers` string of ready-made "Name: value\r\n" lines and append it to `head`. Then I build the complete head once, with Content-Length and the blank line, as `whole`. Answer and Drip can reuse it, which removes the duplication. The new cut kinds send `whole` plus the first half of the body. CutReset shares the Reset case and the linger setup. Before the linger it sleeps briefly so the RST cannot overtake data still in flight; without that the client might see a reset with no bytes, which is just plain Reset. CutStall falls through into the Silent poll loop, but only if `sendAll` succeeded; a failed send breaks out instead of polling a dead peer.

Since Content-Length announces the full size, the client knows the body is short whenever the body has at least one byte. For an empty body, half is zero bytes, so a cut is just head then reset or stall. Tests should check that a header added through the builder reaches the client, as the cursor in the silent-after-start roster tests does. They should also check that a half-sent body is reported as an error and not accepted, both after a reset and after a stall ended by the client's timeout.